When a dropped folder cannot be listed, the skip message's reason in parentheses comes from re-opening the folder later, not from the actual failure. By then the cause may differ or have vanished, and a listing cut short partway gives no reason at all. The message should report why the original listing failed, with no trailing full stop inside the parentheses.

Today `skipped_path_text` handles an `Unlisted` skip by calling `listing_problem` on the path. That function opens the folder a second time, on each platform, and turns whatever error that attempt gets into text. The problem is that the second open is a new event. A folder that opened fine but failed mid-walk, say a share dropping out, reopens cleanly, so no reason is shown. A folder whose state changed in between gets a reason that may not match what happened. The real error code exists at the moment `list_directory` fails, but nothing keeps it.

I want the error captured once, when the scan fails, and carried with the skip. `list_directory` has to leave errno or GetLastError meaningful after its RAII handles close, since the close can overwrite it, and the native whole-folder path has to translate its NT status. `list_folder` reads `last_system_error()` at once. The scan records each unlisted folder with its error, and `SkippedPath` carries it. The text then comes from `system_reason`, which strips the system's trailing dots and spaces. With that in place, `listing_problem` can go. A test should pin that a folder which fails to list shows the original reason without a trailing full stop, and that an error of 0 adds no parentheses.